A storage node runs two services, the query port and SFTP, and they draw on the same pool of file descriptors without any split between them. A burst of SFTP clients, or clients that connect and never log in, can use up the process's descriptors, and then the query port stops accepting as well. Each service should get a fair share of the descriptors the process may open, so that neither can starve the other. Also, once a node answers on its query port, its SFTP service should already be accepting connections, so callers that wait on the query port can rely on both.

Right now main builds QueryService from the options and the store, and SftpService from the options and store.root() only. It opens the store, then the query listener, then SFTP. Nothing bounds how many connections either service holds. Each SFTP session holds its socket plus whatever handles the client opens, so the process's descriptor limit is the only ceiling, and it applies to both services at once. The startup order also leaves a gap: the query port can answer while SFTP is not yet listening, so a client or test that waits for the query port may reach a dead SFTP port.

I want main to work out a budget before it builds the services. It reads RLIMIT_NOFILE and raises the soft limit to the hard one when it can. Then it takes the smaller of that and 100000, and keeps 32 back for the standard streams, the listeners, pipes and files being written. SFTP gets a third of the rest, divided by morbs::node::sftp_session_descriptors, clamped between 1 and max_sftp_sessions. It gets none when sftp_port is 0 or --sftp-off is set. The query service gets what is left, clamped between 8 and 1024. A fixed split would be simpler, but it would not follow the real limit, which differs from host to host. SftpService now takes the store and a session cap instead of just the root, and it clamps the cap to at least 1 itself. The accept loop, reaping and idle handling inside it change with this. QueryService needs a constructor that takes its connection count, and whether it honours that count still needs a look.

I also move the SFTP listen ahead of the query listen, so that a node answering on the query port is already serving SFTP. The sftp_off test still expects a connection to the advertised SFTP port to succeed. A test should start a node under a low descriptor limit, fill the SFTP sessions, and check that the query port still answers.